The settings record still uses form-control names such as Std3, Faktor3Ed, JUrlaubEd, CheckBox4 and DateTimePicker9. These names say nothing about what a field means, so the calculation code is hard to read and easy to get wrong. The fields should be renamed by meaning, with no change in behaviour.

The settings struct has been flattened straight from the old dialog. Its fields carry the names of the controls they came from, so a reader must know that Std3 is the monthly threshold, Faktor3Ed is the premium per excess hour and JUrlaubEd is the yearly vacation allowance. I want grouped, descriptive names instead: overtime.daily/holiday/monthly/saturday/sunday, each with an enabled flag, thresholdHours and factor, or amountPerHour for the monthly rule. Pay factors go under pay, break times into a breaks array, and night hours under night. This is a pure rename. Every reader has to move with it: the row rules, the document writer, the test file builder and the month totals.

Here, in MonthTotals, only the comments change. They name the old fields, so I point them at overtime.monthly.thresholdHours, overtime.monthly.amountPerHour and vacationDaysPerYear. Otherwise they would go stale. The serialized order must stay exactly as it is, so the existing round-trip tests and the file builder should still produce identical bytes.